The S19 loader assembles its lines in a single global packet buffer shared by every port. So two ports, such as the boards of a gang, overwrite each other's leftover bytes. Tests also have to save and restore that buffer around each run. Each port should own its packet buffer, and the loader should always be handed the buffer explicitly.

Today the header declares g_packetBuffer as an extern 1,024-byte array. It is zero at start and never cleared, and LoadS19Image defaults its packetBuffer argument to it. That default quietly ties every caller to one shared buffer. The loader's line assembly and a port's packet building then bleed into each other, so the end record carries whatever another port left behind. I am dropping the extern declaration and the default argument, so callers must pass a buffer. I keep the promise that the buffer holds what the last lines left in it, because the end record depends on those remains.

The definition in the loader's source goes away. The one global port probably exposes its own buffer through a const reference named g_packetBuffer, bound to g_mcuPort.PacketBuffer(), for code that still reads it. The test that relied on the default goes. A port test should pin down that a plain port's own PacketBuffer begins with the end-record header, while another port's buffer stays untouched.